In the schedule (harmonogram) dialog, public holidays have to be typed into the exceptions table one by one. That is slow and easy to get wrong. We want a way to pull holidays from an iCalendar (.ics) file into that table. The import should skip holidays the plan already has, and it should skip and name any holiday that overlaps an existing exception. At the end the user gets a summary of what was added.

Two more problems. When saving is refused because of a bad entry, the dialog should select that entry so the user can see which one it is. The dialog also opens too small to show a school day's entries without scrolling. The "Eksportuj…"/"Importuj…" buttons are ambiguous now that there is a second kind of import, so their captions need to say they act on the plan.

Today the exceptions table is filled only by hand. "Dodaj wyjątek" appends one row dated today, named "Święto", with no day type, and the operator edits each cell. showPlan builds its exception rows with its own copy of the insert-row-then-set-items loop. addEntryRow and showDayType each carry the same loop for Wpisy. Before I add a third place that appends exception rows, I want one helper that appends a row of texts to any table, plus an addExceptionRow built on it. The add/remove button pairs under Wpisy and Wyjatki are also built the same way twice, so I'll build them with one function. The holiday button then goes into the exceptions' row next to them.

For the import I'll use a "Importuj święta (.ics)" button next to the exception buttons, not a dialog-level button. The holidays land in the table and are only kept when the user clicks "Zapisz", which matches how every other edit in this dialog works. The file chooser goes through a seam when one is set, so tests can feed a path without a QFileDialog. Parsing and merging belong in the plan code (readHolidayFile, mergeHolidays), not in the widget. The dialog only has to collect the table's current rows as PlanExceptions. Cells can be half-edited, so a row whose "Od" date doesn't parse is left out of the comparison, and a missing "Do" counts as equal to "Od". Whatever the merge returns as added gets appended. The report then covers the count added, how many were already there, the overlapping ones by name and range, and the timed events that were ignored. When something was added, it also reminds the user that "Zapisz" keeps them. A read fault stops the import with an error message and adds nothing.

For the refusal, readPlan currently returns only a message string, so the dialog cannot tell which entry was at fault. The plan check is becoming findPlanFault, which returns a PlanFault with the day type, a one-based entry number and the entry's name. I'll have the dialog's own cell reading return the same type. Then Zapisz gets one fault whether it comes from the cell parser or from the shared check. readPlan stays as a thin wrapper over it that returns the message. On refusal, showEntry looks up the day type in TypyDni, selects it, and puts the cursor on that row's time cell. It does nothing when the entry is 0, as it is for plan-wide faults, or when the type name isn't found. A refusal from save_ itself carries no entry, so it selects nothing.

For layout, the entries get the largest stretch: types 3, the week/exceptions row 2, and the views 2. The dialog is resized to at least 1000 px wide and to 760 tall so a school day's entries fit.

Tests should cover four things: an .ics import that adds a new holiday, one that reports a duplicate, one that names an overlap, and a bad file that leaves the table untouched. A refused save should select the offending day type and row. The existing save-unchanged test has to keep passing.